The item dialog fails silently. With a blank name, Save closes the dialog and stores nothing, and everything the user typed is lost. A price, stock count, reorder threshold or custom VAT rate that isn't a number is not flagged; only the record builder decides what to make of it. Choosing a picture file that can't be read does nothing visible. The dialog should stay open instead, keep what was typed, show a message under the faulty field and move the focus there. An unreadable picture should say so and leave any existing photo untouched.

Right now save() sends fields() straight to itemFromFields. When that returns nothing, which happens with a blank name, it calls finish(Outcome::None), so the dialog closes with no message and no save. Number fields get no check of their own before the record is built, so whatever typed text reaches itemFromFields decides the outcome unseen. The photo picker only reacts to imageChosen. When a file won't read there is no feedback. The test waits a fixed time and checks that the remove button stays hidden.

I want a check step that runs before the record is built. checkFields() marks each problem and reports whether all is well. A blank name gets "itemNameRequired". Price, inventory and reorder go through checkNumberField, which I take from the field_check widget header along with typedNumber, showFieldError and hideErrorOnEdit. Each field gets an error line from settingsform::errorLine, placed right under it and wired to clear on edit. I'll put that wiring in a small free helper, errorUnder. After marking, focusFirstError moves the focus to the first failing field in form order and returns false. The variant dialog needs the same two helpers for its price and stock fields, so they should be free functions it can share. They need declaring in a header, probably this dialog's. If itemFromFields still returns nothing after the checks pass, I now just return instead of closing.

The VAT field is the awkward one. VatRateField emits rateChanged while the user types, and redraw() pushes _taxPercent back with setValue. An unreadable custom rate would therefore be overwritten by the stored rate, or would wipe _taxPercent. So I add customRateUnreadable(). It is true when the selected key is kVatCustomKey, the custom text isn't blank, and typedNumber rejects it. While it is true, the rateChanged handler leaves _taxPercent alone and redraw skips setValue. The typed text stays visible, and Save flags it under _vat->customField() with "fieldNotANumber".

Several edge cases follow. _reorderBox hides when inventory is blank, but a bad threshold must stay visible along with its error and be able to take the focus. So redraw keeps the box shown while _reorderError has text, and checkFields calls redraw before focusing. The price error sits inside the price column of a row, so the unit column gets Qt::AlignTop to stay level with the price field. For the photo, I add an error line under the picker. The picker's unreadableChosen signal fills it with "pictureUnreadable", and a later imageChosen clears it. _photo doesn't change on failure, so a stored photo survives. The promotion dialog gets similar treatment elsewhere. Its hidden buy-two-get-one value isn't checked, and the saved value falls back to the existing one.

Tests should cover several things. A refused number keeps the dialog open and the error visible with "fieldNotANumber". It also keeps the typed text and gives that field the focus, which a shared expectNumberRefused helper can assert. A blank name keeps the dialog and everything typed, including a chosen photo. An unreadable file shows the photo error and a good one clears it. A stored item's photo survives an unreadable pick followed by a save. The reorder threshold case needs stock blanked with a bad threshold still shown and focused. The VAT case needs a bad custom rate that is neither replaced nor saved.